Web mail pages do not hold up on a phone. A message with a very long subject, a long sender address, a long unbroken URL, a row of 300 equals signs, or an HTML part whose tables have fixed widths such as 900 pixels can push the mailbox list and the message view wider than a narrow screen, and the reader then has to scroll sideways. Both the list page and the message page should fit a phone-width viewport, even for mail like this.

The shared stylesheet already has a max-width:640px media query. Inside it, the bar and compose tables drop to block layout and the compose form's text inputs take 100% width. Nothing reins in the tables inside a message's own HTML, though, so a td width=450 inside the messages table keeps its width and forces overflow. The file input is also not made full width on small screens. I plan to add a rule that sets width:auto!important on tables and cells nested in .messages td, and to give input[type=file] 100% width in the phone query. Stripping width attributes from the HTML on the server is possible but more intrusive. CSS keeps the message content as sent. The pages also need landmarks the fitting check can rely on. body_start opens a header, the receive and send-result heads close it before main, and the receive foot wraps its bar and trailer in a footer. Short pages and refusal pages put their heading inside main. The existing refusal test's expected body therefore becomes <main><h1>…</h1></main>.

The test seeds a message named "wide" next to "plain". Its subject repeats a long phrase twelve times, its sender has a very long display name and address, and it carries a URL built from three path segments repeated twenty times, a line of 300 '=' characters, and an HTML part with a 900-wide table. It runs the flow with that subject and checks that the output reports "fits wide-list: " and "fits wide-message: ". The flow script that makes these checks probably also needs a look.